When a sheet notifies its registered views and one view, while handling the notification, unregisters another, for example by closing it, the unregistered view is still called afterwards. That can touch a view that is already gone. Views removed during a notification pass should no longer receive that notification.

ForEachUser copies m_users into a local vector and calls f on every entry of that copy. The copy keeps the walk stable when a callback adds or removes users. It also means a user that an earlier callback removed with RemoveUser still gets called, even though the owner may have destroyed it. I keep the snapshot, because iterating m_users directly would break when it changes underneath. Before each call I check with std::find that the user is still in m_users. That is a linear search per user, but the user list is probably short. I also add fast paths. An empty list returns at once. With a single user there is nothing later in the walk to skip, so I call it directly without copying. Users added during the walk are still not visited, as before.

The test should register two users where the first removes the second inside SizesChanged. After something like SetRowCount, the first is called once and the second never is.